The headless commands give too little help when something is wrong. A bad command line for --verschillen or --aanpassen ends in exit code 2 and a usage text, but the user is not told which word was wrong: a missing DIR, an unknown check name such as 'VG-tijd', a bad --speed value, or --file with no value. Each error should name the command and the bad word at the start of standard error. Also, if the --verschillen result file cannot be written, nothing should be checked against the controller.

The usage tests only assert exit code 2 and that standard error contains "usage". That lets an error that names nothing pass. The watch parser shows the pattern: it reads its arguments through headless::CommandWords and fails with messages that name the bad word, like "--duration: '...' is not a number of seconds above 0". I want one parsing style shared by the commands. Every failure then begins "veltro: <command>: " and quotes the bad word or the missing part, for example "veltro: --aanpassen: --speed: '0'" or "--file needs a value". The test checks this with a prefix match, rfind at position 0, so the explaining text after it can still change. The loop over the cases keeps the existing code 2.

The second gap is the result file of --verschillen. The run probably tries to write it only after asking the controller, so a bad path costs a full round trip and then loses the answer. The file should be opened before the run starts. If that fails, the check stops with exit code 3 and prints one line on standard output: "Het bestand <path> kan niet geschreven worden. / Er is niets gecontroleerd." It uses the same " / " joining that the check command now uses for its one-line boxes.

For the test I use a path under a directory that does not exist, "nergens", so the open fails every time. It lives in the existing difference-check test, which already has a link to use. I still need to look at how exit code 3 maps for the other commands, to keep them consistent.